With several phones each streaming in its own window, every touch, scroll and key press reaches only the phone whose window it was made in. Driving a group of phones in step, for example running the same test steps or setting up several devices the same way, means repeating each action in every window. When the user asks for input to go to every phone, a touch, scroll or key in any window should reach every live, ready phone at the same relative point. With that choice off, input should stay with the one window's phone as it does today.

Today App::onTouch and App::onScroll map the point with streamControl_.mapToPhone and pass it straight to the inputLink of the phone whose window raised the event. Keys do not reach App at all. PhoneStream::makeKeyTargets binds androidKey and hidKey directly to its own inputLink, so keys can never fan out. To send input to a group, the host interface PhoneStreamHost needs onAndroidKey and onHidKey. The key targets then call host_ instead of the local link, while pressKey and the rest stay local.

Who receives an event is decided by a separate GroupInput object held by App and used only on the UI thread. App gives it a snapshot: the source key, the model's everyPhone flag read under modelLock_, and each stream's key with whether it is usable. A phone counts as usable only when linkState is Live and inputLink is kReady, so a phone still connecting never gets half a gesture. GroupInput returns the targets with coordinates for each phone. It probably also remembers where a touch-down went, so that the move and up of a gesture go to the same phones even if the flag or readiness changes partway through. Keys work the same way. The set of phones chosen on key-down should also get the key-up. Android key codes and keyboard usages must not share that memory, so I tag HID usages as 0x10000 | usage. Targets are looked up again with phoneStream(key), because a phone may be unplugged between events.

Sound routing changes alongside this. It moves into routeSound, which honours model_.soundFromAll instead of muting the old active phone and unmuting the new one. The two-phone test should turn on setEveryPhone, touch the first window, and check that the other simulator sees the same touch action=0 line, and later action=2.